Start-up leaves important set-up hidden inside the ruler window's constructor. A one-time static there hooks the server's reports and sets the icon. The rulers also keep what they learn about the window manager in file-level globals. Start-up should do this set-up openly, before any ruler is shown, and every ruler should share what is learned about the window manager. The first ruler should work out its own size and place from the monitor under the pointer, so that its callers, and the tests, can reason about it.

Right now main sets the WM_CLASS and then builds the first ruler with Fl::w() by HORIZ_THICKNESS, horizontal and not reversed. The constructor's Construct runs a static initialiser that adds the system handler and calls UseIcon the first time any ruler is made. How a bordering window manager takes a position sits in the global G_outer_corner. That hides an ordering rule: the handler must be in place before the first ruler is shown, or its first reports are lost. It also makes the window-manager knowledge impossible to reset between tests.

So main will open the display, add the report handler and set the icon itself, all before the ruler exists. It will create one shared window-manager record and pass it to the first ruler, which now takes only that record plus orientation and direction, and finds its work area from the pointer. The display is opened first, probably because the handler and icon need it. The test fixture and the benchmark must copy start-up's display and handler steps and pass in their own shared record. Placement tests should pin down that copies still lie through the pointer at full length and that each orientation keeps its own length.